Headless and scripted runs can't capture what the engine actually displayed, so visual checks need a real window and manual inspection. Users want `vexor run`/`job` to be able to write a PNG of the shown picture, either after the run's last step or after a chosen logic step.

HarnessOptions today carries steps, an input file and a state-dump file, but nothing about capturing the picture. EngineState holds the FlipChain whose front buffer is what display_flip() last showed, which is exactly what a screenshot should save. I'll add screenshot_file and screenshot_step (-1 meaning "after the last step") to HarnessOptions, filled by new --screenshot and --screenshot-step options. The parser should reject a negative step, and reject a step given without a file. A separate screenshot module can read these through engine() and save display->front() as PNG.

Edge cases: no display exists, which gives an error message instead of a crash; the job ends before the requested step, which should fail and not silently write nothing; and the picture is taken only once. I'm also rewording the render_enabled comment. It is cleared when the window loses the focus, not only when it is minimised, and headless runs stay active. Tests should pin the chosen step, the default of the last step, and the early-end error.